Two test suites each keep their own copy of the routine that gathers the captions a user reads on a window: title, labels, buttons, group boxes, tab pages, actions and grid column titles. The copies have already drifted. The translation-window test also skips calculator panels and picks up menu titles; the label-packet check in the tools tests does neither. So the two checks judge different sets of texts for the same window. There should be one shared definition that both suites use, so a fix to caption gathering applies everywhere.

The translation-window test has a local `captions(QWidget &, const QSet<QString> &datos)` in its anonymous namespace. It takes the window title unless `datos` holds the "<titulo>" marker. It takes the text of labels, buttons, group boxes, tab pages, non-separator actions and menu titles, plus the headers of visible columns in every `QTableView` that has a model. It skips any label, button, group box, action or grid whose ancestor chain, up to the window, has a name in `datos` or is a `TCalculatorPanel`. It skips `qt_`-named widgets and tool buttons that carry a default action. It keeps only trimmed texts with at least one letter, then removes duplicates. The tools test's `sinTraduccion` repeats almost all of this inline. It adds an `eus.TieneEtiqueta` filter inside its `toma`, but lacks the calculator-panel rule and the menu pass.

That divergence is the real problem. It is a copy that nobody keeps in step, not a deliberate difference. I move the gathering into a shared test-support header and call it from both places. Passing the label-packet filter as a parameter would also work, but it would mix a translation policy into a plain "what does the user read" query. So `sinTraduccion` gets the full list and then removes every entry that `TieneEtiqueta` accepts. Filtering before the duplicate removal and filtering after it give the same set, so moving the filter changes nothing there.

The edge cases are the ones the current code already encodes, and the shared version has to keep every one of them. The "<titulo>" sentinel is needed for record forms, whose title carries their state. Letterless strings such as "€" or "..." are not captions. Hidden grid columns are excluded. Grids without a model are skipped. A `QToolButton` that shows an action's text must not be counted twice. The memo dialog test passes only the "<titulo>" marker, so its dialog's title stays out and everything else is gathered.

Beyond this file, both suites switch to the new include and drop their long lists of Qt widget headers. `QMenu` stays here because the file still uses it directly. The `TCalculatorPanel` include may only have served `captions`, so I should check whether anything else in the file still needs it. The shared routine probably takes the richer behaviour, with the calculator skip and menu titles. If so, the tools tests may now see menu titles they never checked before. I need to look at whether any window they inspect has a menu whose title lacks a packet row.

For tests, the existing translation tests should keep producing the same caption lists for each window and for the memo dialog. The tools tests should keep reporting an empty untranslated set for the windows they cover. Any new item that appears there tells me the shared rules were widened, and I should then decide whether the text needs a label or counts as data.